The shared library can now report that a file has been written but is not yet safe on disk, but it has no way to show that message in each program's own wording. Some programs (taviro, voridi, fespo) already keep such a line in their text files under their own numbering, and others have none. I want every program, including vosk, tresk, darvik and convert, to tell the library where its "written, not yet safe on disk" line is. The number should be defined in one place, so that a program and the library can never point at different lines.

Each program's namespace here already tells the library where some of its text lines sit: shared_block, after_shared_block, untrusted_change, chart_too_large and so on. Each program's row is then built from those values. There is no entry for the "written, not on disk" message. The programs that have such a line define it privately: voridi uses 152 and fespo uses 79, and taviro names 197 replaced_not_on_disk. So the library cannot show the message with the program's own text. Even where the line exists, the number is kept only outside this table.

I'll give every namespace a written_not_on_disk value and have the program headers alias it, rather than the other way round. This table is already what the rows read, so it should own the number, and the program headers take the number from it. Where a program already has the line, I keep its existing number. That is 197 for taviro, 152 for voridi and 79 for fespo, each sitting just before shared_block. For the namespace whose printout_failed is 217, 218 sits between printout_failed and shared_block at 219. For tresk, darvik and convert, the line takes the next offset after chart_too_large, at after_shared_block plus 5, 4 and 3 respectively. Their text files probably need that line appended, and that still needs checking.

The shared enum also gains a written_not_on_disk entry before kSharedLines. I need to check whether kSharedBlockLines follows kSharedLines. If it does, every after_shared_block shifts by one, and the text files' shared blocks must grow to match. Each row also needs written_not_on_disk_line set. A test should confirm that each row's written_not_on_disk_line equals the program header's constant and is distinct from the program's other named lines. It should also confirm that the line falls outside the shared block, and that the text at that index in each program's file is the expected message.